The core command file includes every command family's header just to build the command list. This couples the parser and help machinery to all concrete commands. I want the list of commands kept separately from the core code, so that adding a command no longer means editing that file.

Today this file defines Command::synopsis, RunTool and the parsing glue. It also defines ToolCommands(), which holds a static QList with every command in overview order: Info, Export, Import, Diff, Checksum, Recover, PatchCreate, PatchApply, PatchShow, Header, Encode and Decode. Only that list needs image_commands.h, patch_commands.h, recover_command.h, table_commands.h and text_commands.h, so the core pulls in every family. I will move ToolCommands() out into its own translation unit, command_registry.cpp, and drop those five includes here. The declaration in the header stays the same, and I will update its comment to point at the new file.

Callers keep the same signature, so they should not notice. The new file has to keep the exact order, because the overview prints commands in that order. It also has to be added to the build. A test should check the order of the overview and confirm that RunTool still dispatches every command.